The debugger's stub client treats the target as being in real mode at all times. Instruction and stack addresses are always computed as selector × 16 + offset, and step-over always decodes instructions with 16-bit default sizes. When the guest enters protected mode, whether flat or with non-zero segment bases, these addresses and instruction lengths come out wrong. Breakpoints then land in the wrong place, and stepping over a call goes astray. The debugger should find out the CPU mode and the segment bases and code size from the emulator. It should then use them for linear addresses and for decoding the instruction being stepped over.

Today `Registers` sends "g", parses the reply into `TX86Registers`, and returns it. No mode information is filled in, so `LinearIp` can only do real-mode arithmetic. `StepOver` (and `StepLine` in the source stepping code) reads 16 bytes at that address and calls `StepOverInstruction` without saying whether the code is 32-bit. Once a boot loader sets PE in CR0 and far-jumps into a 32-bit segment, every address is selector × 16 + offset and wrong, and prefixes like 0x66 and 0x67 are read backwards.

What I need is CR0, plus the descriptor bases and the D/B bits when protected. The 'g' packet in QEMU's i386 layout probably carries CR0 at slot 19, after the sixteen shown registers and fs_base, gs_base and k_gs_base. The stub's numbering has shifted between versions, though, so I can't trust that slot blindly. The monitor's "info registers", reached through qRcmd with hex "O" output packets ending in OK, gives CR0 and each segment's cache (base, limit, flags, CS32). Once at `Connect` I compare the slot against the monitor's CR0 and remember whether they agree in `cr0_in_reply_`. I also remember whether the monitor answered at all in `monitor_`. If the monitor is silent, I assume real mode, as the machine starts, rather than guess.

Asking the monitor on every register read would be slow during stepping, so I cache the parsed segments. The key is the six selectors plus CR0, and I ask again only when the key changes or nothing is cached. I don't ask if I already fetched it this call because CR0 had to come from the monitor anyway. In real mode I return early and only record CR0, since the bases there are selector × 16 regardless of what the monitor says. `Close` must reset the cache and both flags so a reconnect to a different stub starts clean.

`Monitor` loops while the reply starts with 'O' and is not "OK". It decodes each hex body and reads the next packet. Anything else, such as an empty reply or an error, ends the loop with whatever text was gathered. A parse failure then gives nullopt, and the code keeps the 'g' values with CR0 0. One edge case: a reply too short to hold slot 19 must not be read past its end, so I check the size before taking the substring.

Elsewhere, `TX86Registers` needs `Protected`, `Segments` (bases, Code32, Stack32, Cr0) and a `Code32()` accessor. `LinearIp` and `LinearSp` have to use the bases and mask to 16 bits unless the segment is 32-bit. `ParseMonitorRegisters` needs writing, and `StepOverInstruction` takes a code-size flag. `StepLine` has to pass that flag too. The header comments should explain when the monitor is consulted.

Tests should pin down several things. The 32-bit length table should cover E8 with and without 0x66, far call 9A, FF /2 forms including a 0x67 prefix, and INT not counting as a call. Linear IP should be base + 16-bit offset, or base + full EIP when Code32, and fall back to selector × 16 when Protected is false. Parsing a reset dump should give CR0 0x60000010 and a CS base of FFFF0000. A flat dump should give Code32 and Stack32. A truncated dump should never produce a mode unless CR0 was already present, and "unknown command" should give nothing.